The class names still carry the old Hungarian "C" prefix, for example CCliView, CConversationPane and CBatchedInput, and the CLI view's base is still named CRumoView. Other code uses plain names like TranscriptView. The classes should be renamed without the prefix, and the CLI view given a name that says what it is, so the codebase reads consistently.

CCliView derives from CRumoView and writes transcript text to a FILE*. Its AppendText folds "\r\n" into "\n" in the code page 932 piece, converts the piece to UTF-8 and buffers it. It flushes immediately when m_bFlushEach is set, or once the buffer reaches 1<<16 bytes. Flush hands the buffer to WriteShownText. The class is really the command-line transcript, so I am renaming it CliTranscript and its base TranscriptView, to match the transcript/TranscriptView.h header. In the same sweep I drop the C prefix from ConversationPane, BatchedInput and BatchedConversation. This is a pure rename, so no behaviour changes.

Here that means the out-of-line definitions of AppendText and Flush, plus the class, constructor and destructor names in the header. Every call site constructing or referring to these classes, including the front end that creates the CLI transcript and any forward declarations, still needs a check and an update. A clean build of both the CLI and Qt targets is the real check. The existing transcript tests should pass unchanged, apart from the type names they use.